Two problems with the in-place editor in the grid's table view. First, it does not take the look of the data cell it sits over: focused or unfocused record styling is lost while editing. Second, if a user key handler ends editing, for example by freeing the edited column, the key still travels on into a hidden editor that is no longer on the grid. Editors should match their cell, and such keys should be dropped.

Today TvlCustomGridTableController::InitEditStyle is an empty inline virtual, so nothing copies a cell's style onto the editor. I'll move it out of line. For a TvlGridTableDataCellViewInfo that has a Style, it first calls UpdateEditStyle so the style reflects whether the record is focused. Then it copies that style with a new helper, vlGridEditAssignStyle, which calls Assign on the editor's Style. Other cell kinds, or a data cell with no style, leave the editor as it is. Copying keeps the editor independent of the cell's lifetime, which sharing the cell's style object would not do.

For keys, DoEditKeyDown passes FEdit to the event and then, after only a ViewGone check, goes into its switch. I'll capture the editor first. After the handler runs, a private EditPutAway check zeroes Key when FEdit is no longer that editor or FEditingItem is gone. EditKeyPress and EditKeyUp get the same hold, ViewGone and put-away treatment. Tests should pin that a handler freeing the column during key down, press or up leaves Key at 0 and does not crash, and that a focused-record editor carries the cell's style.